Some numeric settings read fractions they should refuse. A brush thickness of "2.4" currently becomes 2, a colour component of "10.6" becomes 11, and an ordinal such as "2.4" picks an enum value. These should accept only whole numbers and otherwise leave the value unchanged or use the default. Rectangle edges should also read back exactly what was written, even when an edge lies beyond the int range.

Today every caller goes through kstrtoint. When the trimmed text has no "." or ",", it parses as an int. When it has one, it parses as a double and is rounded to int, falling back to def when that fails. This suits nobody fully. Thickness, ordinals and colour components are whole quantities, so "2,6" should not quietly become 3. Rect edges are floats, yet an edge above the int range falls back to def instead of its value. I am adding two readers next to kstrtoint rather than changing kstrtoint itself, since other callers probably depend on its rounding. ReadWholeNumber is just ParseNumber<int> on the trimmed text, so any separator makes it fail. ReadRounded keeps kstrtoint's rule for texts without a separator: only an optional sign and digits, checked by IsWholeNumberText, so "1e5" is still no number. It parses as a double, though, rejects non-finite results, and rounds with nearbyint.

Along with this, the colour components, ReadInt for brushes, and the edge reader and writer switch over. EdgeText must write every digit so that large edges read back the same. Tests should cover "2.4", "1,0", "1e1", " 7 " and "+3" for the whole-number reader, plus an edge such as "2147483648" round-tripping.